The server class carries every duty of a shared PostgreSQL database inline: a catch-up timer and its pacing, the planner's session lock and its retry timer, the planned-mail claims, history retention and the forecast writer. Timer logic, lock handling and fleet bookkeeping are mixed together, so none of these duties can be tested without starting a whole server, and the shutdown order is hard to follow. I want these duties kept together in one owned unit that the server starts and listens to. Behaviour must not change: same pacing, lock handling, log messages, retention and forecast writing.

Today `followSharedStore` builds four separate objects: `SharedHistoryRetention` and `SharedForecastWriter` (only when `m_history` exists), the `PostgresSessionLock` on `PostgresSchema::PlannerLock`, and `SharedPlannedMail`. It also starts `m_catchUpTimer` at `settings.pollMs` and `m_plannerLockTimer` at `plannerRetrySeconds * 1000`. `catchUpSharedStore` calls `m_shared->catchUp()`, feeds the rows into the fleet, history and alerts, and steps retention when this server holds the lock. When `caught.rows >= PostgresBatteryStore::CatchUpRows`, or when it is connected with spooled reports, it restarts the timer at zero. Otherwise it goes back to the poll interval. `refreshPlannerLock` drops the lock while the store is disconnected, refreshes it when connected, logs a change, and sends claimed mail. All of this lives on the server, with its own timers and its own place in `tearDown`.

I want one owner for these duties. It will take the store, the settings, the history years as an optional (empty when there is no history, the same condition under which retention and the forecast writer exist today) and the fleet. It holds the lock, the planned mail, retention, the forecast writer and both timers, and it emits two signals. The first carries each `CaughtUp`. The second reports the lock check as held and changed. I could leave the catch-up loop on the server and move only the objects. But the backlog pacing and the retention step belong with the timer and the lock, not with the fleet model. The server keeps only what touches its own state. That becomes `takeSharedRows`, which does the replaced records, alert falls and the insight nudge. The log text for the lock moves into the handler unchanged, and I keep `held` and `changed` apart so the message only appears on a change. `sendClaimedMail` still runs after every check.

Two conditions move inside the new unit, and it has to enforce them there. Retention must step only while the lock is held. Forecasts must be written only by the holder, because the lambda on `forecastsFitted` will now check only that the duties exist. `sendsPlannedMail` asks the duties whether the lock is held. `notificationDue` and `tellSilences` reach the planned mail through an accessor, and `notificationDue` still refreshes the lock after recording a due mail, since a session the database ended holds nothing.

Shutdown order changes on purpose. I reset the duties before the final `commitReports`, which stops both timers and releases the lock. From that point another server may take over planning, and I add a comment saying so. The forecast lambda guards on the duties pointer, so a late fit after the reset does nothing. Previously the forecast writer and lock were reset after the history. Now they go first, and that order is acceptable because the history no longer depends on them.

In the header, `PostgresBatteryStore.h` has to be included rather than forward-declared, because `takeSharedRows` takes the nested `CaughtUp` by reference. The forward declarations for the lock, retention, planned mail and forecast writer go away, along with the timer members and `m_catchUpMs`. The build files probably need the new source added, which I still need to check.

A test for the new unit should pin down the pacing rules. It should restart at zero when a catch-up returns at least `CatchUpRows` rows, or while connected with spooled reports, and fall back to the poll interval afterwards. It should check that the lock is dropped while disconnected and that `changed` is reported only on transitions. It should confirm that retention steps and forecast writes happen only while the lock is held, and never when no history years are given. A server-level check should confirm that the lock is gone before the final commit in `tearDown`.